When a preset recall or a "save all presets" read is cut off because the link to the processor drops, the program is wrong about where it stands. After a cut recall, the window keeps the settings from before but already carries the recalled preset's name, and the user is not told that the recall was interrupted. After a cut Save All, nothing says that the file was never written. Both cases should restore the naming the window truly shows and tell the user clearly, in Chinese or English, what happened.

Today ReadPresetFromDevice renames the live set after the preset right away, through NameLiveSetAfterStored, while it queues the recall. It then mutes the processor, and MuteForTransfer's restore leg registers the unmute with m_owed.ExpectUnmute, holding only the saved master enable. That unmute is owed until acknowledged, so a lost link gives the sound back later. But nothing remembers that the transfer was a recall, or what the window was called before it. ReadAllPresetsFromDevice starts a busy transfer toward g_strAllPresetPath, and nothing records that a file is still waiting to be written.

My plan is to tell COwedTransfers about both. Under g_csSend, and before the naming changes, I call m_owed.NoteRecallQueued(preset) so it can save the naming from before. I pass the preset through a new MuteForTransfer parameter, recall, which defaults to 0 so the rewrite callers stay as they are. ExpectUnmute then records which recall its unmute ends, and the cut box can name the preset. For Save All I call m_owed.ExpectAllPresetsFile with the path just before StartBusyTransfer. When the link closes, the owed logic puts back the old naming and reports an unwritten file. Preset 0 is not a stored recall and must stay outside this tracking, so I guard that call the same way the naming call is guarded.

Edge cases. If the link is cut after the recall's reads are taken in, the naming must not be rolled back; only the "sound comes back on reconnect" message should appear. If several recalls are queued, the naming from before the oldest one is the one to restore. Tests should cover a link cut mid-recall, which should put back the old name and report the preset number. They should also cover a cut after the reads but before the unmute, and a Save All cut by a closed link or by incomplete answers, where the file stays unwritten and any existing file is left as it was.